The Win32 and Qt front ends each carry their own copy of the progress-bar pixel test, and the copies have drifted apart. The Win32 test checks that the bar at 57 uses only white and blue, with no smoothing at the glyph edges, but the Qt test never does. Every later fix has to be made twice. I want one description of what the progress bar must look like: blank at first, the right share blue at 57 with the figure in white, full beyond 100 and drawn the same as at 100. Each front end should run it against its own picture and get back the names of any checks that fail.

Today both tests build a small `count` lambda over their own pixel source and repeat the same steps. The Win32 one reads `ProgressPicture::pixel` as 0xBBGGRR, with blue as 0xC00000. The Qt one reads `QImage::pixelColor` and compares it against `QColor(0, 0, 192)`, which is the same blue. They differ in two places. The Qt test lacks the two-colour check. It also compares the picture at 150 and at 100 with `QImage` equality, where the Win32 test collects pixel vectors. The drift comes from keeping two copies of one specification.

I'll put the checks in the scenarios header next to the other shared scenarios, as `progressBar`. It takes a `BarPicture` holding a width, a height, a pixel function in 0xBBGGRR and an update function. It returns the failed check names as strings, which matches the `Strings{}` comparison style used elsewhere. I use `std::function` callbacks rather than a template or a shared picture base class. That way neither front end's picture type has to learn about the other, and Qt only needs to pack `c.blue() << 16 | c.green() << 8 | c.red()`. I chose 0xBBGGRR because it is what Win32 already returns. The header needs `<cmath>` for `std::lround` and `<cstdint>`.

Some details have to stay exactly as they are. The bar's width is `lround(57 * width / 100.0)`. The top row at 57 must hold exactly that many blue pixels, because the text stays out of row 0. The white ink inside the bar at 57 must exceed 10, and the ink at 100 must exceed it. At 150 the full picture is captured and then compared after updating to 100. The scenario ends with the bar at 100, but the Win32 test still checks the on-screen DC at 57. So that test has to call `progressUpdate(57)` again and redeclare its white and blue locals before reading `GetPixel`.

The Qt test now inherits the two-colour check. I still need to confirm that Qt's rendering has no antialiased glyph edges. If it does, the Qt test will start reporting "57: only two colours", and that is a real disagreement to resolve, not something to hide. Qt reports only the first diff through `QVERIFY2`. The tests should show an empty list for a correct front end, and each failing check should carry a distinct name.